A new download should ask the server for the file right away instead of waiting until the partial file is created, since the create can take a moment. This must not stop a partial file kept under a later name, such as big.bin.1.part, from being continued.

Today startReceive first runs createPartialFile. Then it works out run->unasked from resumeFrom, listedSize, kUnaskedSize and the sftp scheme, and only after that opens the stream. My plan is to check PartialRecord::readFor on the first partial name. If no record is there, nothing under that name can be continued, so I compute unasked with resumeFrom at zero and open the stream early. Once the file is created, a resumeFrom of zero means the early request was right and I return. Otherwise createPartialFile probably settled on a later name that holds a resumable partial. In that case I stop networkStream, compute unasked again, set up progress and reopen from the offset. Because unasked is now computed in two places, it moves into a helper, setUnasked. Checking every name before sending would cost about as much as the create itself. Checking only the first name covers the common case.

The awkward case is a first name that holds someone else's file with no record. The test sets this up. It renames the cancelled part and its .resume file to the .1 name and writes foreign bytes under the first name. It then expects REST with the old length in the command log, the correct final content, and the foreign file left untouched. I still need to check what happens to the already-open stream when createPartialFile fails.